After a disk set's info is changed, the adapter's partition cache can keep showing the containers as they were. The controller may carry out the change even when it reports a failure or does not answer. The cache should be treated as stale after every such attempt.

In OrvSetDiskSetInfo, OnConfigChanged runs before setInfo sends anything. Whatever it does therefore happens before the controller acts, and nothing afterwards tells the partition cache that containers may have changed. I can't rely on setInfo's status: it comes back as a return value, and a failure code doesn't prove the controller did nothing. The StaleAfter guard already in the ct_operations code won't help as written. It is private to that file and only invalidates when an exception is unwinding, so a returned failure would pass it by. The same gap shows up in the other configuration paths.

My plan is to move the guard into partition_cache.h and make it unconditional. Its destructor will invalidate the cache however the scope ends, as long as c.partitionCache is not null. Then I'll construct it right before setInfo, after the remote-context early return, so a remote call that sends nothing doesn't discard the cache. Tests should cover three cases: the cache is marked stale after a successful setInfo, after one that returns a failure, and after one that throws. The remote path should leave the cache untouched.